The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies, `if` statements and `for` loops are squeezed onto one line in some places and split in others. `public:`/`private:` labels sit flush left, and trailing comments on struct fields are only partly aligned. The whole tree, tests and test helpers included, should match a single formatting style that the formatter can reproduce. That keeps reviews focused on real changes rather than whitespace, and lets a formatting check run cleanly. Behaviour must not change.

The test helpers mix several layouts at the moment. `TempDir::file` and `bytesOf` are written as one-line functions, while their neighbours have normal bodies. Guards such as `if (!out) throw ...`, `if (status == -1) return -1;` and `if (dataSize & 1) out.push_back(0);` sit on one line, as does the channel loop in `sine`. Several statements are wrapped at a wider width than the rest of the file uses: the `fs::temp_directory_path()` expression in the `TempDir` constructor, the `recursive_directory_iterator` loop header in the destructor, the vector construction in `readFile`, and the `sine` signature. The byte helpers show the same pattern, with one-line `readBE16`/`readLE32` wrappers and single-line loops. The class headers put access labels at column zero. The frame-index struct has trailing comments that do not line up with each other.

None of this is a bug. Nobody chose the layout on purpose, so each hand edit drifts a little more, and any run of the formatter produces a flood of whitespace noise mixed into real changes. I want one style applied to the whole tree in a single pass, so later changes carry only their own content.

I'll reformat the tree with the formatter rather than fix the lines I happen to notice by hand. Hand edits would bring back the same inconsistency and could not be checked mechanically. The style I'm targeting does four things. It wraps at a narrower column, breaking after the `/` or the argument comma and aligning continuation lines. It never allows short functions, `if` bodies or loop bodies on one line. It indents access specifiers by two spaces within the class. It aligns consecutive trailing comments. Every hunk should be whitespace and line breaks only.

The risk is any construct where re-layout could change meaning, so I'll look at those closely. Braceless `if`/`else` chains, such as the sample-width branch in `writeWav`, must keep their pairing; moving a body onto its own line does not change that. Macros like `WIFEXITED`/`WEXITSTATUS` and the `M_PI` expression in `sine` stay as they are. Comments tied to specific fields, such as the note that `size` is always 0, or the layouts of `shapeIndex`, `envIndex`, `arIndex` and `powerIndex`, must stay on the same field after alignment. I'll also check that the formatter leaves the `// namespace` closing comments alone.

This has to cover every source and header, not just this helper file. The bytes header, the `AudioSource` and `TempDir` class declarations, and the header with `HeaderInfo` and `FrameIndex` all need the same treatment. Otherwise the tree stays half-converted. The formatting configuration probably needs to be checked in or updated so that running the formatter again is a no-op. Any CI or pre-commit step probably needs a look too, so it uses the same configuration.

Because the behaviour must be unchanged, the existing test suite should pass as it is, with no test edited to match. The useful guard is a formatter check in dry-run mode over the whole tree that fails on any difference. That pins the style going forward and shows the reformat is complete and stable, meaning a second run changes nothing.